Converting portrait phone footage can corrupt memory or crash when a custom hook is installed, with or without job effects such as brightness and a watermark. It happens at widths of the form 16n + 8 (360, 568, 600, 1080) and at odd widths (359, 567, 601, 1079). The library's own pixel conversion and the effect renderer both seem to write past the end of the hook bitmap's pixel data. Every frame at any width should stay within the memory the bitmap owns, and the output should keep the input's exact width.

The hook receives a TBitmap whose pixel data runs from Bits() for ByteSize() bytes. The library's colour conversion fills that bitmap before the hook runs, and ConversionCustomHook then draws brightness changes and watermark text into it. The buffer is probably sized to exactly the visible pixels. The scaler's SIMD path works in blocks of 16 pixels, so when a row's width is 16n + 8 the last block of the last row runs past the end. The renderer may also overstep at the bottom right corner, especially at odd widths, where a text glyph or a rounded row length can reach beyond the final row.

I will not force widths or strides to a multiple of 16. That would change the layout every hook sees, and odd-width output could get cropped or padded. Copying through a scratch buffer on every frame is also out, because it costs a full copy per frame. The simpler fix is to give the bitmap slack after its pixels that the scaler is allowed to scribble on, and to make the renderer clip strictly to Width() and Height(). The slack size then has to be something a test can read, so I will expose it as kBitmapPadding.

The test pins down two separate promises. Before returning, the hook writes a canary over the whole padding. On the next frame it first checks the canary left from the previous frame, skipping the first 48 bytes, which is one spilled block of 16 BGR pixels from the conversion. Anything changed beyond those 48 bytes means the conversion overran by more than I allow. After the effects run, the whole padding must still hold the canary, so the renderer may not touch even those first bytes. The first call has no earlier canary to check, so it is skipped.

I will cover the even phone widths with yuv420p input. The odd widths use yuv444p, so the source is not subsampled at an odd width. Each width runs once with effects and once without, and the text is placed 20 pixels from the right edge and 10 from the bottom to push drawing toward the corner. A 0.2 second clip at 25 fps gives exactly five hook calls. The test also checks with ffprobe that the output width equals the input width, so no fix can quietly round widths.